The checking of the frame-drawing routine's answer sits inside DrawTukuang. The only way to test it is to draw a real frame, so nobody can check that a malformed answer (wrong types, too few items, an extra item) is rejected with the message and leaves the outputs untouched. Make that validation testable on its own.

Right now DrawTukuang calls frame.DrawTukuangEx and then unpacks the returned resbuf in place. It returns 0 for a null answer. It uses Vemk::CheckResbuf to require two RT3DPOINTs followed by four RTREALs, walks six links, and treats any trailing item as malformed. In that case it prints "图绘制程序返回的参数不正确!", releases the list and returns 0. None of this can be reached in a test without a working frame drawer. I'll move the unpacking into a free function, ReadTukuangAnswer, taking the raw answer and the six outputs. I'll declare it in the header with a forward-declared resbuf so the header doesn't pull in the ADS headers. DrawTukuang then simply returns the function's result.

A test can build lists with acutBuildList and cover the edge cases. A real where the second point should be, one real short, and one item too many should each return 0, print the message and leave the sentinel outputs unchanged. A null answer should return 0 silently. A well-formed list should return 1 and fill p1 and d.